The desktop window no longer reports when a page, project or settings file is restored from its backup after an interrupted write, or when it is waiting on a file that another program holds locked. The file layer is meant to stay silent, so the window run has to tell users of these events itself, as the batch build already does.

The file layer no longer prints. It calls a restore teller and a wait teller that a program registers, and when none is set nobody is told. run_batch already registers tell_restored from the program entry code, which writes the "Restored …" or "Would be restored …" line to standard error. run_window, in this file, opens the display and goes straight to application setup without registering either teller. So in the window, a restore from backup, or a wait on a lock held by another program, passes without any word to the user. I register both right after open_display succeeds and before anything can open a rewritten file. For the restore I reuse tell_restored rather than write a second wording for the window. For waits I use tell_waiting_for, which probably lives in progress_line.h, since lock_wait.h and vtfile.h declare the setter and callback types.

Registration comes after the early return on a missing display. That is fine because that path opens no files. I need to check that nothing before that point reads a project or settings file. A test should leave a backup behind, open the file in window mode and expect the restore notice on standard error. A second test should hold a lock on a file that has a backup and expect the wait notice.